The window screenshot tool still sets the launcher's data folder through a process-wide global. It also opens the main window and the alternative tools dialog without any state of their own. The launcher state is moving into a per-instance context, and the launcher headers are moving into subfolders. The tool must keep building and keep producing the same screenshots, working from its own state rather than shared globals.

Today the tool includes launcher/Form1.h and launcher/LauncherState.h. It assigns launcher::DataFolder to a fresh temporary folder so the alternative dialog loads from an empty data folder. Then it default-constructs Form1 and calls Form3::ShowModeless() with no arguments. Once launcher state becomes an object passed to the windows, those calls no longer fit. The fix is to create a single launcher::LauncherContext, set its dataFolder to the temporary path plus "/Velmarassist", and pass that one context to both Form1 and Form3::ShowModeless. Sharing one context matters: the dialog should see the same data folder the main window would. The includes move to launcher/forms/Form1.h and launcher/context/LauncherContext.h.

The context must outlive both windows, so I declare it beside the QTemporaryDir before the scoped Form1. Form2 takes no context, so it stays as it is. The tests that build these windows need the same treatment, including Form3::Instance(context) in teardown. The existing window-size and screenshot tests should keep passing with their size expectations unchanged, which shows the layout survives the move.